The live schedule, meaning the table fill, the periodic ticks and everything they remember between runs, is built into the scheduler window. Nothing can follow a folder's schedule without creating that window, and the tick logic cannot be tested on its own. One such case is whether a tick after a fill starts from what the fill read. I want the schedule to work without a window. The window should only add its widgets, boxes and timer. The visible behaviour must not change: hosted mode still works, and during a long fill the window keeps painting and answering the bus while clicks and keys wait until the fill ends.

Today frmScheduler carries the schedule's state as its own members. These are m_hosted, the in-tick and filling flags, the timer since the window last answered, the answer period, the first-start snapshot, the refresh state and the tick statistics. It also has keepAnswering(), which a long fill probably calls to let the window breathe. Because all of this sits beside the widgets, a program without a grid cannot run a fill or a tick. I plan to move it into one schedule object held as a member. The window then asks that object for hosted(), lastFill() and showsLastFill(rowsGeneration). setFillAnswerPeriod just passes the period through.

The object must not know about Qt's event loop. I will not give it a way to pump events itself. Instead the window hands it a callback in the constructor that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting, moves and bus traffic flowing during a fill, while user input cannot run in the middle of one. A test can pass a callback of its own to pause a fill and change a record meanwhile.

Hosted mode and the manager server now travel together through setFeed. In Form_Load, hosted becomes a local that I pass in right after the manager server is created, even when no server exists. Form_Unload, SetUtilWndPos and Hosted() then read it back from the object. releaseManagerServer must clear the feed's server pointer before the unique_ptr is moved to m_releasedManagerServer or dropped, and it keeps the hosted value. Otherwise a tick could still reach a server that is on its way out.

scrollToFirstStart has to keep its shortcut: the fill's earliest start and shown times stay valid only while the rows generation and tick count are unchanged. Tests should pin down several cases: how many rows a tick after a fill rewrites, stored durations that agree or differ, empty sides, durations beyond 92 hours, and a record changed after the fill or changed and restored mid-fill.